Scaled sprites and scaled bands that are drawn without fading still fetch every source pixel one column at a time. This is slow on machines that have AVX2, and scaled drawing is common. Scaled rows should use the wider AVX2 loops for plain copy, blend and drawing onto a cleared image. They must give exactly the same pixels as the SSE2 loops in every case: rows that are mirrored, rows that are shrunk hard, and rows whose reads reach the right edge of the sheet.

Right now, when draw_span meets a span whose step is not exactly one source pixel, it calls put_gathered with the per-column index table that make_span_sampler builds. Every lane gets its own load. Within one row, though, the columns rise or fall steadily. So a group of eight output pixels usually lands inside sixteen neighbouring source pixels, and two plain eight-wide loads plus two permutes and a blend can assemble it.

My plan is to work out, once per sampler, a base for each aligned group of eight and each lane's offset from that base. Only unfaded samplers get this (alpha < 0), and only when AVX2 is in use; otherwise the plan is null and the old gather path runs. The base is the smaller of the first and last column, which covers both rising and falling rows. A group loses its window, and falls back to scalar loads, when any offset is above 15 or when base + 16 would read past the row's width. I lean on the steady order instead of taking a full minimum. Any other ordering gives an offset outside 0..15 when treated as unsigned, so the check rejects it anyway. The span can start partway through the table, so pixels before the next multiple of eight, and any tail, go through put_one. The rules for SSE2 and the faded path stay as they are.

The existing test draws everything twice, probably once with each set of loops, and compares the two canvases, so it is the right place to pin this down. I'll add a mirrored band. I'll add a band shrunk past two source pixels per column, so groups spread too wide and must fall back. I'll add sprites through rt_put_image scaled up, scaled down and mirrored, with one reaching the sheet's right edge so the last window's bound gets exercised.